Some lines in frmNewPro::onLoad run past the project's line-length limit. The PreviewReport and ExportReport calls in the preview and Excel button handlers are the examples here. They should be wrapped to match the formatting used in the rest of the source, so a formatter run leaves them unchanged. Behaviour must not change.

In onLoad, the lambdas connected to cmdPreview and cmdExcel each make a single long call. One goes to PreviewReport and the other to ExportReport, and both pass the services/templateDir pair, this, ReportKind::Selection, m_state.DrawList, an empty argument and reportControls(). Those lines are longer than the column limit the other sources now follow. The neighbouring files show the style: frmUserRights breaks its long calls, trailing comments get three spaces of alignment, and the ResolveDataLocation declaration fits on one line under the wider limit. So this is a formatter pass over the whole project, and this file is one part of it.

I only move reportControls() onto a continuation line, aligned under the first argument. I leave the arguments, their order and the lambda captures alone, so the calls stay exactly the same. I break the line and do not pull the braced pair out into a local, because that would be a code change rather than a format change. No new test is needed. What matters is that the build still passes and that running the formatter again over this file produces no further changes.